Two test files each define their own private StallProbe class, which measures the longest gap between ticks of a 1 ms timer. The copies have already drifted apart in interface and reset behaviour. We want one shared probe that both tests use, so that stall measurements mean the same thing everywhere and fixes happen in one place.

Both copies drive a precise 1 ms QTimer and take the largest QElapsedTimer gap between ticks, but they differ. The copy in this file resets m_longestMs in start(). Its stop() stops the timer and also counts the gap still open since the last tick. The other copy never resets, exposes longestMs() instead of stop(), and ignores the trailing gap. So a stall just before the measurement ends is caught here but missed there. A probe reused across runs there also carries over the old maximum. I'll move a single class into common/StallProbe.h and include it in both files, deleting the anonymous-namespace copies.

The shared version should keep this file's semantics: reset on start, and return the trailing gap from stop(). The other test's call sites then need moving from longestMs() to stop(), which is worth checking. The header needs QTimer, QElapsedTimer and <algorithm> itself rather than relying on each test's includes. A small test should pin down two things. A blocking sleep right before stop() must be reported, and a second start() must not report the first run's maximum.